When a run fails or is discarded after another program has already saved its own file under the original name, discarding deletes the backup name. That backup is the original's last remaining name, so the user's original content is lost. Discard should keep the backup in that case, and the documented contract should say so.

Right now `Discard` in `MemoryFileSystem` removes the new file's own name (`backup` + ".new") unless a program holds it. It then erases `backup` whenever `claimed_` is set, `backup` is non-empty, and `At(backup)` is the claimed original. It never looks at `name`. If another program replaced `name` with its own save, for example `fs.Put("f", "theirs")`, the backup is the original's only name left, and erasing it drops the user's data. The interface comment in `FileSystem` describes exactly this behaviour, and the fault test expects the original to disappear.

I will add a condition that `At(name) == claimed_` as well, and stop ignoring the `name` parameter. The backup goes only while the original still holds both names. I am not moving the original back onto `name`, because that would overwrite the other program's save.

The header comment needs rewording to match. The two "original is replaced under its name" test cases, POSIX and Win32, should now expect `f.crv#002` to keep `kOriginal` next to "theirs" and `f.crv#001`. The real filesystem implementations probably need the same check, and that still needs a look.